In the IEEE 1584-2018 window, the units of the gap, enclosure sizes and working distance are passed around as the caption strings shown beside the fields ("mm", "inches"). Any word other than "mm" is silently taken to mean inches, so a typo or an unexpected word in a study row becomes inches without complaint. The energy and boundary unit settings are strings too. We want these units held as real unit values, so that only "mm" and "inches" are accepted and anything else is reported as an unknown value.

Today Ieee2018Fields carries gapCaption, enclosureCaption and workDistCaption as string_views that default to "mm". RunIeee2018 decides inches with caption != "mm", and ReadLength hands the caption on to ToMillimetres. Ieee2018LengthText and LengthFieldUnits::Convert follow the same "mm or anything else" rule. On the study side, Caption() turns an empty cell into "mm" and otherwise passes the cell text through. CheckLengthUnit calls Word(c, in_[c]) on it, so how strictly an odd word is rejected depends on that helper. Either way, the meaning of a unit rests on string comparisons scattered across several files.

I will swap the three caption fields for a LengthUnit that defaults to LengthUnit::Millimetres. ReadLength, Ieee2018LengthText, Convert and Overflows will take a LengthUnit. The inches tests become unit == LengthUnit::Inches. In the study row, Unit() maps the cell through StudyLengthUnit and throws StudyRowError(UnknownValue(...)) when the word is not known. That makes the bad input fail in one place, instead of each caller guessing at a string. The empty cell still has to mean mm, and I need to check that StudyLengthUnit keeps that. The fuse and breaker field structs also have a workDistCaption and must change the same way. UnitSettings::EnergyUnit and BoundaryUnit become enums as well, so EnergyText2018 compares against IncidentEnergyUnit::CaloriesPerCm2. Whatever fills the window's fields from its captions still needs a look, probably through ParseLengthUnit.

The tests should keep their behaviour. The inch-bound range test can parse its unit words with ParseLengthUnit. The comma-separator example should still give "11,58" J/cm2 with the gap, enclosure and working-distance units set to Inches. A study row with an unknown unit word should fail with the unknown-value error rather than being read as inches.